Every frame the renderer clears the colour buffer, even when the frame's opaque sprites (a lit ground or backdrop spanning the whole view, say) paint every pixel anyway. In that case the clear is wasted fill work that nothing ever shows. The renderer should skip the clear whenever the frame's opaque draws provably cover the whole screen, and keep clearing otherwise, for example when the view is zoomed out so the ground no longer reaches the edges. Output must stay pixel-identical to drawing with a clear.

In `Update`, with depth testing off, `ClearWithFirstRun` may fold a one-coloured first draw into the clear by setting that run's count to zero. Either way, `glClear(GL_COLOR_BUFFER_BIT)` then runs unconditionally. That shortcut only helps when the first draw is a single colour. A textured, lit ground that covers the view still pays for a full clear that is then entirely overdrawn. So I keep the clear when `ClearWithFirstRun` succeeds. Otherwise I call a new `OpaqueRunsFillScreen` and clear only if it says the screen isn't covered.

A run counts as opaque coverage only when it is a sprite run with a positive count and no blend. Its picture is then opaque at full opacity, so every fragment replaces what lies below. I reuse `OpaqueRectangle` with the camera-bound or world matrix according to `bindToCamera`, just as the hidden-run skipping probably does. I shrink the box by a pixel on each side to allow for rounding at the quad's edges, and intersect it with the scissor, whose edges are exact. A precise union of arbitrary rectangles would be fiddly. Instead I mark cells of the rasteriser's tile grid: columns aligned to `TilePixels` from zero, rows offset by `tileGridY`, each cut to the viewport. A cell counts once a single draw contains it whole. This is conservative: coverage split between two draws inside one cell is missed, which only costs a clear and never a wrong pixel. I keep the cell flags in a member `filledCells` so the vector's storage is reused across frames. I return true as soon as the unfilled count reaches zero.

Several edge cases need care. The grid origin can sit left of or below the viewport, and C++ `%` is negative for negative operands, so I normalise with `+TilePixels` and a second modulo. I refuse outright when depth testing is on, since fragments could then probably be rejected and leave old pixels showing. I also refuse when the viewport is empty, or when `ViewportFillsTarget()` is false, because pixels outside the viewport would keep the previous frame. The header comment and the test file's summary comment need updating too.

The test should build a scene over a lit "Halves" ground, with a lighting factor of one half, larger than the view. It should then compare the tailored and plain renderings at two zooms. At the nearer zoom the ground covers the view and the clear is skipped. At the farther zoom the ground leaves the edges bare, and those edges must still come out cleared.